The file-backed registry needs two fixes. Both matter because settings written by other programs should keep working, and a failed write should be diagnosable from the log.

First, it should read values that another program may have left in the file the same way Windows would. Today these cases are not covered:

- A DWORD (hex(4)) with no bytes should read as 0.
- A DWORD with more than four bytes should read as missing rather than as some number.
- A string stored as hex(1) bytes without a trailing NUL, such as "AC On", should read as the whole string.

Second, when a write or key creation fails, the log line should end with the Windows error code that applies.

The file-backed registry stores each hive in the editor's REGEDIT4 text form. A value can arrive there in forms that this code does not write itself, because another program or a hand edit may produce them. The existing tests only check the forms this code writes, plus `dword:` and quoted strings. I want to pin down what happens with raw `hex(4)` and `hex(1)` data.

For DWORDs I follow what Windows gives back. An empty `hex(4):` reads as `D::Integer(0)`. Five bytes, `hex(4):1,2,3,4,5`, are too long for a DWORD, so they read as missing (`D()`). I would rather report nothing than reinterpret the first four bytes. I check both cases through `GetUserString` in the test that already covers the editor's forms, in a loop over the name and the expected value. The value name goes into the failure message so a failure says which case broke.

For strings, `"AC On"=hex(1):31` is a REG_SZ holding "1" with no terminating NUL. The reader probably assumes a trailing NUL and would cut off the last character, leaving an empty string. I still need to check that path. The wanted behaviour is that such a value reads whole. I fold this into the damaged-file test by writing AC On in this form in the `cutShort` text. The `largest` variants are built from `cutShort`, so they carry the same form and exercise the same read while the truncated "AC Off" is still recovered. I also extend the comment above that test to say this.

For failed writes, the old check only looked for the text `" in HKEY_CURRENT_USER\<key>: error` somewhere in the log. It did not pin which error. The callers, and anyone reading the log, should see the code the equivalent Windows call would have returned. So the `save` helper now takes a `reg::Status` and requires the log to end with `CURRENT_USER\<key>: error N` followed by a newline.

The codes I expect:
- A lock held by another open file description gives `reg::ERROR_ACCESS_DENIED`.
- A value too large to fit in what a read takes gives `reg::ERROR_WRITE_FAULT`.
- A full file system with no room to keep a copy of the damaged file also gives `reg::ERROR_WRITE_FAULT`.
- `CreateRegistryKey` on a store that is a symlink to `/proc/self/mem`, whose first read fails, should log a line ending in `Other: error 5`.

The suffix check deliberately does not include the quoted value name. That lets the same form of check fit both value writes and key creation, which names only the key.

Using `ends_with` instead of `find` also makes sure the error is the last thing logged. An earlier line cannot satisfy the check by accident. The implementation side probably needs:
- the DWORD and binary-string decoding in the reader to match these expectations, and
- the logging paths for writes and key creation to append the numeric status.

Those paths need a look to confirm that each failure carries the right status through to the log line. The existing expectations still have to hold: the file is unchanged after a refused write, and the folder holds just the store.